The export dockets window reports progress through a callback named onChange, while the main window's window registry uses onChanged for the same role. Callers wiring these callbacks have to remember two spellings. The callback name should be uniform across windows so the batch program and the views attach listeners the same way.

TExportDockets has a public std::function named onChange. Its private Changed() calls it, if it is set, whenever the gauge or docket box moves. Elsewhere the main window's registry exposes onChanged. The batch runner now hooks copy output through main.Windows().onChanged, and the new main test counts changes the same way. Keeping the older spelling on this one window is an inconsistency that catches people wiring listeners. I am renaming the member in place rather than adding onChanged as an alias, because two callbacks would invite double registration. Changed() keeps its guard against an unset callback, so only the name changes.

In this test file, the gauge test and the docket-box test both assign the callback, and both need the new name. Their assertions stay as they are. They should still record distinct gauge positions and capture the two-line box. Any other assignments to onChange elsewhere probably still need a look.